The browser tests each drive the GTK main loop through their own local pumping helpers, PumpUntil and PumpFor, which live in the test harness and take their timeouts as plain seconds in a double. The project has a shared platform facility for running the main loop, and the tests should wait on the loop through that one mechanism, with typed durations. That way the tests exercise the same loop-running behaviour the product relies on, and timeouts read unambiguously at each call site. The harness's own copies should go away, and every browser test should behave as before, with the same deadlines.

Today the harness defines PumpUntil, which computes a steady_clock deadline from a double of seconds. It installs a 10 ms g_timeout_add tick so a blocking g_main_context_iteration wakes often enough to check the deadline, loops until the predicate holds or time runs out, and removes the tick. PumpFor sits on top of it and just pumps until a deadline passes. The views test calls PumpUntil with no timeout in several places, presumably defaulting to some value in the harness header, and with an explicit 5 in others. It also calls PumpFor with 0.2 and 0.3.

I want these waits to go through zv::RunLoopUntil and zv::RunLoopFor from platform/main_loop.h. Those take std::chrono durations and a zv::LoopWait mode. Keeping a second, slightly different loop driver in the test harness means the tests could pass while the platform loop misbehaves, or the reverse. A bare double such as "5" or "0.2" also says nothing about its unit. I could keep PumpUntil as a thin forwarding wrapper, but that hides the wait mode and keeps the double. Calling the platform functions directly makes both the duration and the blocking choice visible at every call site.

The explicit timeouts map directly: 5 becomes 5s, 0.2 becomes 200ms, 0.3 becomes 300ms. For the calls that relied on the default, I pass 20s. I assume that matches the harness's old default, and I still need to confirm it in the header before I delete the declaration. I use LoopWait::kBlock everywhere because the old helper blocked in g_main_context_iteration. I'm inferring that kBlock means blocking iteration in RunLoopUntil, and I need to check main_loop.h to confirm it also honours the deadline while idle. The old code needed its 10 ms tick for that, and the views that never become ready would otherwise hang the suite instead of failing.

The fixed-length waits matter. After the resize checks, the test runs the loop for 200ms and then asserts that created still has exactly one entry. In the unusable-area test it runs for 300ms and then asserts that nothing was created and the client and window count are unchanged. RunLoopFor must actually spend that time dispatching events, not return early, or these negative checks would pass without proving anything. The old PumpFor handed an extra second of slack to PumpUntil. The new call states only the intended duration.

Besides this file, the runtime and bridge tests need the same conversion, with chrono and main_loop.h includes and the chrono_literals using-directive. HostWindow's constructor waits for the window to map, and it switches to RunLoopUntil with std::chrono::seconds(5). The harness source then includes platform/main_loop.h and support/process.h and drops both helper definitions. Their declarations in browser_harness.h probably need removing too, along with anything else that still calls them.

No new test is needed. The existing view, bridge and runtime tests are the check. They should pass unchanged, and a missing view or notice should still fail within the same deadlines rather than stalling.